Windows have no way to show help. They need to open the help page for a context number, open the contents page, and hide all help windows. Help must open in its own window without blocking the caller, and shut down cleanly when the program ends.

This header declares the model's free helpers, such as AskQuestion and CheckExcel, and they take AppContext. Help is different: it is a process-wide service, so I am putting the HelpService on ShellContext next to the settings and the message hub. ShellContext builds it in its constructor and names it after the product. That means the new helpers take ShellContext rather than AppContext. The header only needs forward declarations of ShellContext and QWidget. I could have windows call Context.help() directly. Thin wrappers are better because they keep the calling style the rest of this header uses, and they keep the platform help header out of every caller.

The Window argument is taken but not used. Help opens in its own window, and I say so in the comments. None of the calls wait. HelpUninitialize closes the window and leaves help usable afterwards. A context number with no page must do nothing. A test should pin down that case and check that help can be reopened after uninitializing.